When an acquisition run leaves behind a frame that was never saved, the next run can take over that frame's window and overwrite it instead of opening a window of its own. The unsaved frame from the earlier run should stay as it is. The new run's frame should appear in a separate window beside it, so no unsaved image is silently lost.

StartAcquisitionThread deletes the finished thread and makes a new MainCCDThread, but it does not clear UnsavedFrameWindow. That field probably records the window where a run shows its unsaved frames so that later frames can reuse it. Because it outlives the run, the next run sees the earlier run's window and writes over it. I reset UnsavedFrameWindow to nullptr at the start of every run. That way a run only replaces frames it showed itself. I prefer this to checking the window's Modified flag at display time: within a single run, replacing its own unsaved frame is still wanted, and only the boundary between runs matters.

The existing test for a never-saved frame needs to continue after the first run ends. It should set NImage to 1, trigger Acquire, wait for the end, and expect two windows. Because Close1Click now has two windows to deal with, every window needs a FileName before closing. The existing checks on the save-changes prompt then stay in place.